Right after Show Payments, before any cell has been clicked, Copy on the loan sheet does not copy the first payment cell: the block it reads is empty or misplaced. Copying then should give the same single-cell output as clicking that cell and copying.

In `LoanOutput::readScreen`, a selection that is not the full schedule takes its row range from `selection.row` and `selection.rowSel`, and its last column from `selection.column` and `selection.columnSel`. Only the first row is clamped to at least 1. Just after Show Payments no cell is current, so those values are probably 0 or below. The last row and last column then fall below row 1 and column 1, and the cell under the header is never read. The fix I want is to treat each bound as at least 1, which anchors the empty selection on row 1 and column 1. `lastRow` and `lastColumn` get the same clamp, so nothing special has to happen elsewhere. I also need to check that the first column handles the same case.

Edge cases: a real selection that starts at row 1 or later keeps its bounds. A selection that reaches into the header row is still pushed down to row 1, and the last column still stops at `columns - 1`. The schedule branch stays as it is. The test should copy before clicking any cell and pin the single-cell output: 9 lines, "\t15 Years\t" and "6.00%\t$1,518.94". The count of clipboard writes in that test then goes from 2 to 3.